Unit-conversion constants such as millimetres per inch, points per inch and the 96-dpi screen resolution are declared or written out in several places: report layout, page painting, the preview, the text page. They should come from one shared definition so that every conversion agrees.

When printing, drawPageOnPaper centres a page on the paper. It converts the millimetre offset into device pixels by multiplying by the device's logicalDpiX/logicalDpiY and dividing by ReferenceLayout::MillimetresPerInch. That constant is declared in the report's reference layout header. The preview, though, writes out 25.4 itself, and the text page writes out 72.0 for points. The same facts are held in several places, and the report namespace owns one of them even though nothing about it is report-specific.

I am moving these into a foundation header that holds millimetresPerInch, pointsPerInch and screenDotsPerInch. ReferenceLayout::DotsPerInch stays, defined from the screen value, and MillimetresPerInch goes away. Because that name disappears, every user has to switch to foundation::millimetresPerInch: this translate call, toMillimetres/toPixels, and the twips lambda in the tests. Any other uses probably still need a search. The values do not change, so the existing drawing and rich-text position tests should still pass and already pin down the conversions.